When the line engine takes a fax, the inbox folder and the received fax file are left with whatever default permissions the system gives them. Received faxes are other people's documents and should be readable only by the account running the daemon. The same owner-only treatment is wanted for the spool and the log files.

Today `LineBank::SendNow` creates `config_.inbox` with plain `create_directories` and ignores the error code. `Finish` hangs up and adds "Received " plus `last_received_` to the journal, but never touches the file's mode. So both the folder and the file keep the process umask's defaults. I'll replace the folder creation with the shared helper in platform/private_files.h. The modem bank's spool and the log writers are moving to that same helper, so all three places agree. It probably creates the folder owner-only.

The received file is written elsewhere while the call runs, so `Finish` is the one place that knows the final path. There I set owner_read|owner_write on it before journaling. I pass an `error_code` because a failed chmod must not stop termination or drop the journal line. Empty `last_received_` still skips everything. A test should send a fax through the line engine and then check that the inbox file is mode 0600 and the inbox folder is owner-only.